Conversions can't offer black-point compensation today. The Little CMS link always turns it off, and the test reference helper can't ask Little CMS for it either. Prepress users want compensation as an option, and tests should confirm it matches Little CMS's own results with the same intent and flag, including absolute colorimetric.

The test helper `Lcms` opens the two profiles and picks the intent: the source header's intent when the index is 0, otherwise the index minus one. It then calls `cmsCreateTransform` with flags hard-coded to 0. So it can produce compensated reference values only for version 4 profiles with the perceptual and saturation intents. Now that the CMM and the link plug-in are learning to honour `cmsFLAGS_BLACKPOINTCOMPENSATION`, the tests need a reference built with that same flag. Without it they have nothing to compare a compensated conversion against.

I'll add a trailing `uint32_t flags` parameter and pass it straight through to `cmsCreateTransform`. The declaration gets a default of 0, so every existing caller keeps today's behaviour. Passing the raw Little CMS flag word is simpler than a bool, and it leaves room for other flags later. The header comment should also note that index 4 means absolute colorimetric, and that compensation comes from the flag. The new prepress test should check that each path stays within one level of `Lcms` with matching flags. It should also include an absolute-intent case with compensation requested, so that whatever Little CMS itself does there is pinned down.